When the note service answers a request with 2xx and a body that is not JSON, such as a plain "OK", the memory client treats it as no reply from the service. The request is never counted as done: the change stays queued and is sent again on every sync. That rejection exists for captive portals and proxies, which answer 2xx with an HTML sign-in or error page. Only such web pages should be refused. Any other 2xx text should count as the service's success with a null value, so that syncs against such services complete.

Today `MemoryClient::call` handles a 2xx answer in three ways. A blank body, meaning only space, tab, CR or LF, returns success with a null value. A body that parsed as JSON returns its value. Anything else gets `CallAnswer::not_a_reply()`. The last case is meant for captive portals. But it also catches a service that confirms with plain text, and the caller then never sees its request succeed. I want to flip the default. A JSON body still gives its value. A body that looks like a web page is kNotReply. Every other non-JSON or blank body is success with null. A blank body fails to parse, is not a web page, and so stays a success.

To spot a web page I look at the body first. I skip a UTF-8 BOM and leading whitespace, where I include form feed as HTML does. Then I accept "<!doctype html" or "<html", compared without regard to ASCII case. Many portal pages lack both, so I fall back on the Content-Type header: if its media type, after leading spaces, starts with text/html or application/xhtml+xml, and the body opens with '<', it is a page. I don't refuse every body that starts with '<', because an XML or other tagged success body should not be dropped. I also don't rely on Content-Type alone, because a service may label "OK" as text/html. Whether `head.header` matches header names without regard to case still needs a look.

Other code has to follow. The comment on `CallAnswer` should say that null also covers a non-JSON body and that only an HTML document is kNotReply. In the sync push, `answers_note` accepts only null or an object that names this note or no note. A body like `true` or `[]` is now just as much a plain success, so any non-object value should count as an answer about the note, and only an object naming another note is refused.

Tests should pin down these cases for 2xx answers:
- "OK" and a blank body each give success with null.
- A doctype page, with a BOM or leading whitespace and in mixed case, gives kNotReply.
- A text/html body that opens with a plain tag gives kNotReply.
- A text/plain body starting with '<' is a success.
- A text/html body that does not start with '<' is a success.
- In the sync, a push answered with "OK" leaves the note synced and the queue empty.